The tools settings pin their ini paths (project config, plugin config, KX folder) and their state flags as file-level globals. The paths are built from the project folder once, when the library loads. If the module unloads and starts again for a different project folder, it keeps reading and writing the old project's files, and the flags outlive the module. Each start-up should take its paths from the project folder current at that moment, and nothing should survive an unload. Separately, if the project ini cannot be saved, start-up should warn that the settings are kept in memory for this session, and the getters should still return the built-in defaults.

Today `ProjectConfigIniPath`, `PluginConfigIniPath` and `ProjectKXFolderPath` are namespace-scope `const FString`s initialised from `FPaths::ProjectDir()` and `FPaths::ProjectPluginsDir()` during static initialisation. Each entry of the `SettingDefaults` table holds a `const FString&` to one of them. `bMenuConfigFileExists`, `bLogCreateWidget` and `bLogOnTickWarnings` are plain globals, and the settings tests touch them directly; `SetUp` even resets `bMenuConfigFileExists` by hand. So the project folder is fixed when the library loads, not when the module starts. A second load pointed at another project still copies defaults into, and reads settings from, the first project's `KX` folder.

I want that state to belong to a start-up. The paths and the three flags become members of an `FToolsSettings` instance. The module creates that instance on start-up, keeps it as `Module->Settings`, and drops it on unload. The defaults table stops holding references and names its file with an `ESettingFile` value, Project or Plugin, which is resolved against the instance. One cheaper option is to recompute the global strings inside `InitializeSettings`. I reject it because the values would still outlive the module and would still be shared process-wide. The module test wants `FToolsSettings::Get().ProjectConfigIniPath` to be empty after unload, and only an owned instance gives that. The static getters such as `GetMenuConfigFilePath` and `GetLogNumberLimit` stay static, so they probably resolve through whichever instance is current. I need to check that a fresh instance becomes current on construction. The fixture relies on this: it builds one with `MakeUnique` in `SetUp` and then calls the static getters. `bSettingsDefaultsWritten` stays a global, because the tests still reset it directly.

In the test fixture, `Settings` becomes a `TUniquePtr<FToolsSettings>`, created in `SetUp` and reset in `TearDown` before `TestProject::Reset()`. `ProjectValue` turns into a const member so it can read `Settings->ProjectConfigIniPath`. Every call to `InitializeSettings` goes through the instance. The expectations that format paths into log text, "Copy Default UI, Config, Python %s %s " and "Can't find Plugin config: %s ", take the KX folder path and the plugin ini path from the instance as well. Elsewhere, the module test reads the flags through `Module->Settings`. The button-padding test builds a local `const FToolsSettings` only to learn the ini path. Any other users of the removed globals still need to be looked for.

The second need concerns a project ini that can't be saved. To make that happen reliably, the new test creates a directory at `KX/Kestrix/Config/Config.ini`. A directory can be neither read nor written as a file whatever the permissions, so the test does not depend on whether it runs as a privileged user. I have not checked what start-up does in this case today. The wanted behaviour is a warning in `VadadiDO` that reads "Can't save settings to %s, they are kept in memory for this session." with the instance's ini path in it.

After that warning the getters must still answer with the defaults: `GetLogNumberLimit()` gives 10240, `GetMenuConfigFilePath()` gives the absolute project path of `KX/Kestrix/UI/MenuConfig.json`, and `GetSButtonHorizontalPadding()` gives -16. Those three cover the int, string-path and negative-int cases. For that to hold, the defaults have to sit in memory where the getters find them, not only on disk.

The module test I add should pin down the lifetime. A first load puts the ini under the current `ProjectDir`. After unload the accessor's path is empty. Switching `ProjectDir` to a `Second/` subfolder and loading again copies the default tree into that folder and logs the copy message with the second project's paths. It also writes `Second/KX/Kestrix/Config/Config.ini`, and `GetLogNumberLimit()` reads 10240 from the new instance.